In the launch sequence's drawing code, the sprite source rectangles are written as bare numbers inside each draw call. This covers the burner glow and flame, the exhaust puffs, the clouds, the sun, the birds, the narration lines, the bay doors, the hatches, the third craft in its bay, and the craft. These rectangles were guessed from the sheet sizes and were never checked against the image sheets. Because they are scattered, finding and correcting them means hunting through every draw site. They should be gathered in one place, clearly labelled as unchecked and tied to their sheets, so they can be verified later. What appears on screen must not change.

Today every launch draw call carries its own literal rectangle. DrawCarrier passes 0, 0, 128, 128 for the glow from selFrame2Image, 0, 0, 64, 128 for the rotated flame from cloud2Image, and 0, 0, 32, 32 for the exhaust puffs. DrawSun uses 0, 0, 128, 128. DrawBird computes cell * 64 across a row. DrawNarration steps down by 20 per line, with a width of 174. DrawBayDoors steps the doors by 140 and the hatches by 36 across and 68 down, starting at y 60. It steps the third craft by 40 at y 264. The cloud puffs use 5, 3, 286, 212, both in DrawRisingClouds and in DrawDistantAircraft. FlyCraft uses 0, 0, 64, 32. None of these numbers comes from the sequence's rules. They are guesses, and nothing in the code says so.

The problem is discoverability and consistency, not behaviour. When someone does have the sheets, they need one table to compare against. They also need the cloud puff, which is used in two places, to be defined once. I want the same pattern other parts of the game use for their layer cells: a named struct of cells, labelled as unchecked, with comments naming each sheet.

Most of these sprites are one cell of a row or column, so each entry needs an origin, a size and a step. My type holds x, y, w and h plus stepX and stepY. Cell n, set m then lies at (x + stepX·n, y + stepY·m). That covers the birds (step 64 across), the narration (step 20 down), the doors (step 140), the hatches (steps 36 and 68 from y 60) and the third craft (step 40 at y 264). Single cells get zero steps. A table of raw four-tuples would fail here, because the stepping arithmetic would stay at each call site. The guessed geometry would then still be split across two places.

Three of the existing draw primitives take rectangles: stretched, plain integer, and blended. I'll add a thin cell wrapper for each, computing the origin from n and m and passing x0 + w, y0 + h as the far corner. The rotated-scaled calls for the flame and the sun keep their primitive. They read x, y, x + w, y + h from the entry directly. That isn't worth a fourth wrapper for two uses.

The edge cases are all about equivalence. The hatch's far corner must come out as 128 + 68·set, which matches 60 + 68 + 68·set. The third craft's index c runs up to 4 + (283 − 1 − 273)/5, so up to 5. With step 40 that is the same x as before. The cloud cell 5, 3 with w 281 and h 209 gives the far corner 286, 212, as before. Narration line i maps to set i with n 0. The door cell keeps its index as n. The bird keeps frame % 4. Nothing changes in the timing logic, the blend codes or the alpha values.

A test should pin down that the emitted source rectangles are identical for each sprite at representative frames. I'd check the hatch in each of the three sets, third-craft cells 0 through 5, doors, all three narration lines, the bird frames and the cloud puffs. Recording the draw calls before and after, across the whole launch sequence, would catch any mismatched step or size.